The window layout is computed from the game's logical grid, so when what is drawn differs from that grid the window is sized wrong. Moving the window back on screen also writes the saved position fields directly. Size the window from the grid being drawn, and route position changes through the game object.

Right now gabaritcourant builds the window template from partie.grille(), but what the window actually paints is the drawing grid. When those two differ, probably during an animation or a preview, the computed frame no longer matches the content. Switching to partie.grilledessin() keeps the size in step with what the user sees. gabaritdelagrille takes a clagrivora reference, so the drawing grid has to be that same type. I still need to check that grilledessin() exists on partie and returns a reference to it.

rentrefenetre assigns left and top on partie.parametres() one at a time. I would rather set both through a single partie.fixeposition(left, top) call, which can probably also mark settings dirty or notify observers. fixeposition needs to be added on the game side. The clamp logic stays the same, and so does the early return when the window is larger than the work area. A test should confirm that an off-screen position is clamped into the work area, and that the window size comes from the drawing grid.